Running `count` without `--capacity` first sends a status query to find the module's capacity, and only then sends the count. On a module of the largest listed capacity, that first query buys nothing. The count alone should tell its capacity, and other modules should still get a correct count.

Today `RunCount` calls `ConnectWithCapacity` and then `CountUsers`. When no capacity is known, `DetectCapacity` runs its status queries before the count, so every `count` pays at least one extra exchange. The count request for IDs 1 up to the largest capacity tells the same thing a status query of that ID tells: a module takes it only if its capacity reaches that ID. I will declare `CountFindingCapacity` in this header. It sets `m_nFpCount` to `list.Highest()` and counts. On success it records the capacity as `Found(Highest, Module, 0)`. On a refusal it restores the old count, runs `DetectCapacity`, applies `UseCapacity`, and counts again. Any other failure is carried into both outcomes. The header only needs a forward declaration of `CountOutcome`.

`LinkSession::CountTemplates` keeps the old path when the capacity is already known or given. Otherwise it uses the new function and sets `m_capacityKnown` only when the capacity comes out Ok. The tests should check that a 3000 module sees no status queries, and that smaller modules see the full detection sequence. The trace test's expected packets and line count need updating to match.